When a sheet's list validation points at another sheet that has since been deleted, exporting the workbook to xlsx should not quietly write a formula naming a sheet that no longer exists. Writing that sheet's extras should fail and return an error that names the validated range, quotes the formula, and says which sheet is missing, so the caller learns why the export stopped. Also, a differential-format border whose colour is automatic should be written as indexed colour 64 rather than with the auto attribute. The tests should pin both behaviours.

The fragments test builds a bold, red-filled dxf and a dxf with a thin left border, then compares the sheet XML. Today it expects the border colour as `<color auto="1"/>`. I want an automatic border colour in a dxf to be written as `<color indexed="64"/>` instead, so the expected string has to change to match. The same test file also holds a small table test of `FormulaFileText`, which turns semicolon separators into commas while leaving quoted strings, quoted sheet names and union parentheses alone. That test and its `formula/formula_text.h` include go away. Whether the conversion keeps its coverage elsewhere, or its entry point moves, still needs a look in the rest of the project before I drop it.

The real gap is list validation that references another sheet. A workbook can gain a sheet "Lists", have A1:A3 on the first sheet validated against `=Lists!$A$1:$A$3`, and then lose "Lists" through `Delete(2)`. As far as I can tell, the writer would still emit that formula, and the package would point at a sheet the workbook does not have. `xlsx::WriteSheetExtras` already reports through a bool and an error string. I would rather fail there with a precise message than rewrite the reference to `#REF!` on my own, because the caller can then decide what to do about it.

The new test sets up exactly that case. It asserts that `Add` on the validation returns 1, deletes the sheet, calls `WriteSheetExtras(wb, s, 1, 1, state, out, error)`, and expects false. It also pins the full message: `validation of A1:A3: formula "=Lists!$A$1:$A$3": the formula names sheet "Lists", which the workbook does not have`. Fixing the wording this way keeps the range, the formula text and the sheet name all visible in the message. Other formula-bearing features, such as conditional formats, probably need the same sheet-name check, and I should look at those too.